The Bn virial sampler always pads its hard-sphere reference diameter by one length unit. For molecules whose sites are about 3.4 across, that reference region is too small for the walk ever to meet, so the tuned reference weight never settles. Users need to set the padding themselves, also from Python's bn_run as reference_padding. The weight's default tuning should also give a better error per CPU second.

At present sigma_ is twice the mean of the molecules' largest site radii plus a fixed 1.0, and a negative reference_weight tunes w_ to mean |F| / mean |F_hs| at the end of each tuning cycle. That only happens when sum_h_ is positive. When the reference region lies where the molecules never overlap, sum_h_ stays zero. Then w_ keeps its start value of 1 and the walk never learns to visit the reference. I will add reference_padding to BnOptions with a default of 1.0, so Bms and Cms stay consistent. It is validated as finite and greater than 0, and it is passed through bn_run as an eleventh argument. Letting the user choose the padding is simpler than guessing an overlap distance from site radii.

I will also widen the meaning of a negative reference_weight. It becomes a share, so w = -reference_weight × mean |F| / mean |F_hs|. The default moves to -0.1, which docs/bn.md reports halved the error per CPU second for Lennard-Jones B4 at T* = 1. A value of -1 keeps the old balance. As a fallback, a cycle with no reference visits multiplies w_ by 64, until it reaches 1e12. Tests should check that a zero or infinite padding is refused, that the padding is honoured in sigma_, and that the hard-sphere check still passes with the new default.